The tests fill Win32 structures like the list-view column description with brace lists that name only the first few fields by position. This draws missing-field-initializer warnings and hides which field gets which value. The structures should be filled clearly, with unused fields zeroed.

The column setup in this fixture builds each LVCOLUMNA as {LVCF_TEXT | LVCF_WIDTH, 0, widths[i], titles[i]}. That relies on the order mask, fmt, cx, pszText and leaves every later field implicitly zero. It works, but a reader has to know the layout to see that the 0 is fmt. Compilers that warn about missing field initializers probably flag it. The same pattern appears for DRAWITEMSTRUCT, TOOLINFOA, SHFILEOPSTRUCTA and BITMAPINFO elsewhere, so I fix them all together.

I value-initialize each structure with {} and then assign only the fields that matter: mask, cx and pszText here. This keeps everything else zero, as before, and no longer depends on field order. Designated initializers would read better but probably need a newer language mode. The columns must come out the same: titles, widths 24, 120 and 200, and full-row select. The existing tests should keep passing unchanged.